While the progress screen is up during a long read, pressing Escape does nothing, so the user has to wait for the read to finish before they can quit. Escape should end the program straight away, as it does everywhere else, and any child process doing the reading should end with it.

drawProgressFrame clears the window, then sets the clear colour to the saved one, and draws a centred line of text. Nothing in it looks at input, so an Escape pressed during a long read goes unanswered until the read is done. A platform layer can record an Escape press as pending, and I can check that each time a progress frame is drawn. This is the one place that runs regularly during reading, so it is the natural spot for the check. The read loop itself would otherwise need changing in every caller.

When the flag is set I log a short line through logProgress and call std::_Exit(0). I use _Exit on purpose, not exit, because it skips static destructors and atexit handlers while GL state and the read are half done. I should confirm that logProgress writes its output before returning, since _Exit does not flush stdio buffers. I also need to confirm that a reading child really does end when the parent goes. A test should press Escape partway through a read and check that the process exits with code 0 and leaves no child running.